In large cells, outline clue numbers keep only a single blank pixel beside each frame line. When cells are big, the numbers in neighbouring cells can nearly touch and read as one run. The blank margin should grow with the cell, so adjacent numbers always stay clearly apart.

Right now fitText subtracts a fixed 2 from the space inside the frame, one pixel per side. It then searches for the largest outline size, from fullSize down to kLegibleOutlineSize, whose ink fits that width. At a 20-pixel cell this is fine. At 57 or 128 pixels, a one-pixel gap is negligible and two-digit numbers can run up against the frame and into the next cell's number. I want the margin to scale with the cell: one pixel at minimum, about an eighth of the cell otherwise. I'll put that rule in its own function so tests can check it directly. Integer division means cells below 16 keep one pixel, 16 gives two, and 128 gives sixteen.

This only affects the outline stage. The pixel-font and small-outline fallbacks still fit between the frame lines as before. One consequence is that a larger margin shrinks some numbers. "10" in a 20-pixel cell drops from 13 to 11, so the existing fit cases and the measured-sizes sequence need updating. I'll also add a large-cell case and pin down the margin values at the thresholds, including at 15 and 16. The header comment describing the margin also needs to change.